The main window title never changes: it always reads "Inicializační program pro zařízení ORB/ORBTONE". It should also show which settings file is in use and whether there are unsaved changes. That way the user can tell what the form holds before saving, writing to the unit or quitting.

Today the Hlavni constructor sets the window title once with setWindowTitle, and nothing touches it afterwards. The start-up test reads window.windowTitle(). I want the title rebuilt by a single routine, showTitle. It runs at the end of construction and again after each command through runCommand. A write into the unit, like a file, leaves the settings held, so the change mark should go. It also runs when the file-dialog part reports a new name, and after loadFromUnit succeeds. The title will probably use Qt's modified placeholder. In that case windowTitle() returns the raw template, not what the user sees.

So the test should read the title from the native window through windowHandle()->title(), which needs QWindow included. I still need to check that the fixture has created the native window, since windowHandle() can be null before that. The start-up test should pin down that a fresh window shows only the program name, with no file name and no change mark.